Today a pane plays one movie file. A dashcam or camera folder, holding hundreds or thousands of short clips, cannot be opened as one continuous recording, and neither can a folder that mixes several cameras' clips. I want a folder to open as a recording, whether it is dropped, given on the command line, or chosen with File > Open Recordings…. Its movies play in order. Files that are not movies are named in the alert's details. A folder with no movies, or none from the chosen camera, is refused with an alert naming it. A folder holding several cameras opens as a playlist named after the folder, with one camera per pane in name order. Open Camera Folder… lets the user choose which cameras to show and in what order. The library entry keeps the folder and the camera, so the entry reopens the same way. If the folder disappears while it plays, each pane showing it stops and explains why.

Large folders must not freeze the window while they are read. That is why this matters: a recording folder can hold ten thousand files.

This file tests opening on the whole application with fakes. Files go into panes 1 to 4 in order after the playlist loads. A rejected set is refused as a whole, with the alerts a drop gets. There is also a check that command-line arguments keep their bytes. None of it covers a folder. The recording work elsewhere touches several layers. `deriveEntryValues` now splits a locator into folder, camera and recording files. The menu wiring gains Open Recordings… and Open Camera Folder…. So I want coverage at this level, where drop, placement, alerts and the library entry meet.

I use real files instead of faked listings. The listing runs off the GUI thread, and the listing path is exactly what I want to exercise. I copy `TestClips` into a `QTemporaryDir`: the red clip for every `.mp4` name and the still for anything else. Then I pass `RecordingSource::locator(source)` to `openFiles`. I advance the scheduler past `PlaceDelay` and wait with `QTRY_VERIFY` until `hasPendingFiles()` is false. A plain check right after the advance would race the worker.

I make the test data-driven so each row names its case. The rows are:
- a folder with a text file, where the alert is `RecordingFilesLeftOut` and its details mention "notes.txt: not a movie";
- an explicit list of chosen files, marked by the camera column "*";
- one camera picked out of a mixed folder;
- a folder with no movies at all, refused with `CanNotCreateMovie` and details naming the folder;
- a camera that does not exist, where the details say the folder holds no movies of that camera.

In the refused rows, pane 1 must still hold its old clip. That is the "refused as a whole" rule carried over.

For the accepted rows I check four things:
- the fake engine's `openedRecordings` has one entry with the expected number of pieces;
- pane 1's path is the locator;
- the Filelist entry for playlist "a", view 1, stores the folder as `FilePath`, plus `Camera` and `FileCount`;
- `FileSize` equals pieces times the clip size.

That last check matters. `deriveEntryValues` deliberately skips summing sizes for a directory. The size therefore has to arrive later from the background listing, and the test proves it does. Finally I switch to playlist "b" and back, and expect a second opened recording with the same locator. This shows the stored fields rebuild the recording.

`cameraFolder` opens a plain folder holding front and back clips, with no alert expected. The selected playlist's title must be the folder's name. Each camera's listing finishes in its own time, so I sort the "camera=pieces" strings before comparing them. Placement is still pinned by name order: back in pane 1, front in pane 2, pane 3 empty. Then I remove the folder while it plays. I expect two alerts, the first being `RecordingFolderRemoved`, and both panes cleared. This edge case is easy to lose if only one pane watches the folder.

`cameraFolderDialog` tests the choice on its own. It builds five cameras and checks that the first four start ticked. It finds the list by the object name "cameras" and the buttons by their text. It moves the fifth camera up, unticks the first, ticks the moved one, and expects b, c, e, d. It also checks that Up on the top row does nothing. The dialog, `RecordingSource` and the fake engine's `openedRecordings` all have to exist for this to build. I still need to confirm that the fixture's engine records recordings the way these assertions expect.